During bulk operations the index page cache and the record cache are sized from their byte budgets using the raw on-disk sizes: a page is treated as costing only its 4 KiB image, and a record as costing only its record size, with a floor of 64 bytes. The objects really held in memory are much larger than that, so the caches overshoot their intended budgets and bulk jobs use far more memory than planned. The cache capacities should be worked out from what a cached page or record really costs, so that memory use stays within the budgets.

Today SizeCachesForBulk divides kIndexCacheBudget by kIndexPageSize and by the number of index slots in use, then clamps the result between kDefaultPageCacheCapacity and kMaxPagesPerSlot. For records it divides kRecordCacheBudget by the record size, with a floor of 64, and caps the result at kMaxCachedRecordsBulk. Both divisors take an object's cost to be its disk footprint. That is too low. A cached page keeps its entries expanded next to the 4 KiB image, at the key plus 12 bytes each, and that storage grows in 8 KiB steps. A record buffer grows in 510-byte steps and also carries its object and its cache links. So the computed capacities are too large, and the real memory use goes past the budget by a wide margin.

The fix is to divide by the real per-object costs rather than the disk sizes. For pages I'll use a flat cost of 10 KiB. The expanded part depends on key length and fill, and one flat estimate is easier to keep correct than a per-index formula. It still goes through the same clamp, so kDefaultPageCacheCapacity stays the lower bound. For records I'll round the record size up to the 510-byte granule and add a fixed overhead of 100 bytes, then divide the budget by that and keep the kMaxCachedRecordsBulk cap. The old 64-byte floor becomes a floor of 1 before the rounding, so a zero or tiny record size still costs one whole granule, which is how the buffer really behaves. The comment next to the new constants records where the numbers come from, so they can be updated if the allocation steps change. The blob block sizing is left as it is.

I'm also rewrapping the CopyBlobValue signature to fit the line length; its behaviour does not change. Code elsewhere now stores blob values through the cursor's SetBlobField rather than writing them directly. That is consistent with CopyBlobValue already going through the target cursor.

A test should check the record capacity at boundary sizes. Sizes 1, 510 and 511 should give budget/610, budget/610 and budget/1120, all capped at kMaxCachedRecordsBulk. It should also check that the page capacity for one slot and for several slots matches the budget divided by 10 KiB and by the number of slots, within the clamp.